Auto sign-in in the scan watch window writes every worked-out seat to the file in one transaction, but memory and the keypads change only after that store returns. If an end cuts in just after the commit and stores every delegate's sign-in from memory, it writes the old values over the ones the file just took. Memory and the keypads should take the change together with the commit, and get their old state back if the file refuses it. That way memory and the file always agree, even when a store from memory comes in between.

Today `cmdAutoSign_Click` works out the steps and keeps a `take` lambda that sets the seat for a card sign-in, sets `bytState` and writes `ry_signTime`. It calls `SaveSignRecords(rows, card)` and runs `take()` only when that returns true. The `SqliteDb::Holding` store-again callback does the same: save first, then `take()`. So there is a window between the commit and `take()` where the file holds the new sign-ins and memory still holds the old ones. Any path that stores every delegate from memory during that window, such as an end cutting in after the commit, writes stale data back.

I'll build the `TakenWithCommit` helper from the delegate indexes and the keypad indexes (only keys greater than 0), with the same change as its body. I'll pass it to both `SaveSignRecords` calls, the running one and the one inside the holding. The write path then takes memory just before `tx.commit()`, marks it kept once the commit succeeds, and gives it back before any box if the store is refused. The trailing `take()` after a successful store goes away, because the commit already did it. I prefer this to taking memory earlier and rolling it back by hand in this function. The snapshot covers exactly the fields the change can touch (seat, key tag, sign time, keypad state), and `SetManSeatByIC` needs the same treatment, so both use one mechanism.

Edge cases: a refused first store followed by a store-again through the holding has to be able to take again, or else leave memory as the file has it. I still need to check that `giveBack` leaves the state so that happens. A refused store must have memory restored before the message box opens, so nothing done while the box is up sees a change the file never took. A test should fail the commit and check that gtVoteMan and gtKey are unchanged when the box appears. It should also check that a successful store applies the change exactly once. Finally, it should check that a store from memory made right after the commit writes the new sign-in times.